When the radio state changes, the radio lamp's back colour and its grey front are updated as two separate steps. A screen reader can therefore announce a colour that only exists between the two steps. Each real change should be announced once, with its final colour only.

Today Indicator offers setFrontVisible and setBack, and each one calls the private changeShowing with one value new and the other kept. frm_main::showRadioState calls setBack(look.lit) and then setFrontVisible(look.grey). The first call can settle on a colour that the second call changes again straight away, and that passing colour is probably what gets spoken. changeShowing already takes both values and returns early when neither differs. So I will make it public as setShowing and drop setBack, leaving setFrontVisible as a thin wrapper. I could reorder the two calls in showRadioState instead, but which order avoids the passing colour depends on the states involved, so no fixed order is safe. Any other callers of setBack still need a look. The offLamp comment should name setShowing.

The test should spy on colourChanged from the radio lamp for the whole follow run. It should expect exactly two emissions, red and then grey, so that any extra intermediate announcement fails the test.